The file viewer dialog, which shows the installed system phrases read-only under a title, builds its whole look by hand in code: the title band, the text area, the 确定 button and every margin. The other phrase dialogs do the same through a shared helper. Nobody can open these dialogs in Designer to see or adjust them, and a layout tweak means editing and rebuilding C++. The dialog should take its layout from a Designer form like ordinary Qt dialogs, while looking and behaving as it does now: same title, read-only plain text, working close and 确定 buttons.

Today SetUpCustomizeUI sets the object name, the window title and a 371 by 500 size. It gets the title band from PhraseDialogParts::MakeTitleBand, creates a read-only CustomizeQTextEdit named textEdit, and makes an ok_push_button through MakeButton. It then nests two QVBoxLayouts with hand-picked margins and wires the band's close button and the ok button to OnCloseButtonClicked and OnOkButtonClicked. The header keeps raw m_titleLabel and m_textEdit pointers, and FillDataToTextEdit reaches the editor through m_textEdit.

I want all of that in a form and the code reduced to calling setupUi. The header forward-declares the generated Ui class and holds it in a std::unique_ptr, created in the constructor's initializer list. That needs the destructor defined in the source file, where the Ui type is complete. It is probably already defaulted there, but I still need to check. The form has to reproduce what the code set. That means the FileViewerDialog object name, the size, a textEdit promoted to CustomizeQTextEdit with readOnly on, and the names title_label, close_push_button and ok_push_button. The stylesheet from SetStyleSheet probably selects on those names, so a rename would quietly drop the styling.

After setupUi I still do three things in code. I set Qt::WA_StyledBackground on the band widget, because a plain QWidget otherwise ignores a background from the stylesheet. I put m_title into title_label, because the title comes from the caller and cannot live in the form. I connect the two buttons. FillDataToTextEdit keeps setPlainText so the file is never read as markup. It now simply reaches the editor through ui. The edit-phrase dialog, the option widget and the add-phrase dialog move to forms too. Once none of them uses PhraseDialogParts, that helper may be dead; I'll check and drop it from the build if so.

A test should pin that the dialog shows the given title and the file's text verbatim, including text that looks like HTML. It should also check that the editor is read-only and that both close and 确定 dismiss the dialog, and that the widgets are still found by their object names.